When a problem says "Four identical heaters, each rated 3 kW" or "two pumps in series each add 15 m of head" and asks about all of them, the reader treats the per-item value as the value of the whole and fills a slot with it. That gives a wrong answer with no warning. Such values should fill no slot, and the reader should say why it set them aside.

Today `NamingPhrase` sets a value apart from every slot in four cases: a value changed later, a fraction of another, a whole taken only in part (an amount stated for the whole when the question asks of one part), or a unit the reader cannot read. The opposite case has nothing. An amount stated for each of several counted things, where the question asks of them all, goes straight into a slot as if it belonged to the whole. Adding these up would mean multiplying by a count the reader does not reliably extract. So I would rather refuse the value and explain why than guess.

I'm adding an `each_of_several` string, kept as written, and including it in `fills_no_slot`. This matches how `whole_taken_in_part` works: it is set only when the asking sentence names no part, so the two cases do not overlap. `part_doubt` reports it first. The detection belongs elsewhere. It needs the word "each" or "apiece" plus a count earlier in the sentence, and it applies only to quantities that add up, or to a head length. Tests should cover the heaters and pumps sentences. A size or temperature stated "each" should stay unflagged. So should "each" with no count before it in the sentence.